When the system cannot create another thread, handing work to the blocking pool goes wrong. The thread-creation failure escapes as an exception from code that never expects one, and the pool's thread count stays raised even though no thread was started. If the pool has no thread at all, the task also sits in the queue forever. A page command in that situation is never answered.

What I want: when work cannot be scheduled because no thread can be had, the caller learns why and can react. A command should be answered with an error giving the reason. The program should keep running, and later work should run once threads are available again.

Today `BlockingPool::submit` pushes the function onto the queue. If there are not enough idle threads, and the pool is below `kMaxThreads`, it increments `m_threads` and constructs a detached `std::thread`. When the system is out of threads, that constructor throws `std::system_error`. The exception leaves `submit` with `m_threads` already counting a thread that does not exist, and with the task still queued. Callers such as command dispatch or the bridge's call handling do not catch it. When other pool threads exist, the queued task will still be picked up eventually, so it only needs to wait. When `m_threads` is zero, nothing will ever take it.

So I catch the `system_error` around the thread creation and undo the increment. I fail only when the count is back at zero. In that case the task I just pushed is necessarily the last in the queue, because the lock was held throughout, so I pop it back off. I report the failure through `Expected<void>` with a message built from `os_error` of the error code, rather than rethrowing. Each caller has a different sensible fallback, and a return value makes them choose one.

The popped function must be destroyed after unlocking, because its captures may run code, for example a `packaged_task` breaking its promise. That is why I move it into a local before releasing the lock. If the pool has busy threads, failing to add one is not an error; the task waits its turn and `submit` returns ok.

`blocking_detached` forwards the result. The `blocking` template can ignore it, since a dropped packaged task breaks its promise and `get()` throws. `HelperGroup::add` has no return channel, so it throws a `system_error` carrying the text. Among the callers, command dispatch and `run_and_answer` reject the call with "command … failed: …". The bridge runs the call in place. Startup falls back to `core::spawn`. The bridge loop's warm-up submission simply discards the result.

To test this without actually exhausting threads, I add a process-wide atomic flag that makes the creation path throw EAGAIN as a real failure would. I expose it as `refuse_new_pool_threads_for_tests`. The test must run in a fresh process, as a death test, so that the pool starts with no thread. It should pin down three things: the exact rejection text for a refused command, that the program carries on, and that after the flag is cleared the next dispatched command runs and answers.